Requests that touch the same shared thing, such as one device or desk, can currently run at the same time on different workers, so they collide. I want a way to say which requests belong together so that those run strictly one after another. Meanwhile, unrelated requests and other clients should keep going past them, and a request waiting for its turn should not tie up a worker thread.

Today, when a request frame completes, the I/O thread marks the connection Complete and pushes it into Queue_ keyed only by the peer. Any free worker pops it and runs the handler, so nothing stops two requests for the same resource from running in parallel. I could take a mutex inside the handler. But then a worker sits blocked on it while other ready work waits, and that is exactly what I want to avoid. So the gating belongs in the queue. I compute a lane on the I/O thread from the configured lane function, given the parsed request and the peer, and push with it. A lane of nullopt means the request is unconstrained. If the lane function throws, I fall back to nullopt, because the handler will probably hit the same fault and answer for it. I store the lane on the connection because the worker needs it again afterwards.

The worker must call Release with that lane once handling ends, whether or not the handler threw. So Release goes after the try/catch and before the answer is posted back, which lets the next request in the lane start without waiting for the write. Release with nullopt has to be harmless. A refused Push closes the connection and is never popped, so it needs no release. A queue test should pin down several things: one request per lane at a time, others overtaking, clients still taking turns, and a blocked Pop that waits until the lane is freed.